The program can only do a single run of the plug-in, list things, or print its version. There is no way to check how the plug-in behaves when host calls fail or suites are missing. Add a validation mode, reachable as --validate. It should print one line per scenario, end with a summary of runs, injection points and failures, and exit 0 only when nothing failed.

Today run_program switches on app::Mode. Version returns kExitDone, list calls app::list, and run builds a Progress on stderr. The help footer names exit statuses 0 to 3 for a plain run. Adding validate to the Mode enum means this switch needs a case, or the new mode will fall through unhandled. The options code already parses the switch and fills options.validation. So here I only dispatch to app::validate::validate with options.validation, std::cout and std::cerr, and return its status unchanged. That fits how list is called, and validate owns its own output and exit code.

The footer also needs to describe the new output. Validation prints one line per scenario and per failure, then the "validation: R runs, P injection points, F failures" line. Its exit status is 0 only when F is 0, so the 0–3 table does not apply there. A test should check that the mode reaches validate and that it exits nonzero when there are failures.